The blending benchmarks say nothing about the case that dominates an idle board frame: an untinted blit of a large, mostly transparent picture, such as the board's translucent grid, onto a 32-bit display surface. Mostly transparent pictures can now be drawn from a sparse form instead of their run-length bytes. We need to measure whether that pays off against the run-length path, both with warm caches and after the caches have been driven out, as happens after the game sleeps between frames. We also want to know how much memory the sparse form takes.

The benchmark file times our blend, tinted, additive and stretch blits against SDL and pixman. It uses a 128 x 128 sprite, a per-pixel mix and a full-screen partial-alpha image, and every case goes through MemoryImage drawing onto memory. None of them go through SurfaceRoutines::BlitNormal onto a display-format view, and that is where DDImage now attaches the picture's sparse form. It does so when the blit is untinted, has run bytes, and the format passes DrawsSparse. ByteNormalRows then goes to SparseNormalRows, which reads only the spans that meet the source rectangle. Without a benchmark there is nothing to show this is faster than walking the run-length bytes over a picture that is mostly empty.

I'll build a picture shaped like the grid. It is 473 x 480, with translucent lines 4 pixels wide every 42 pixels in both directions, so about a sixth of the pixels are not transparent. The pixel values vary slightly so the data is not uniform. I give it to a MemoryImage through SetBits. I then fill a PixelSource by hand with the bits, GetAlphaRuns and, for the sparse variant only, GetSparsePixels. Building the source directly, rather than going through DDImage, isolates the row loops from locking and presenting. The view uses an Xrgb8888 NativeFormat over the existing Screen(false) buffer, so the red channel is in the high bits, which is a format the sparse path accepts. I place the blit at W - GW so it stays inside the screen. If the sparse variant gets no sparse form, the benchmark should report an error and skip rather than quietly time the run path under the sparse name.

Warm timings alone would mislead. The real frame follows a sleep, and after that the art is mostly out of cache, which is exactly where reading fewer bytes should matter. So each blit gets a cold variant. It pauses timing, calls EvictCaches from the shared bench/ColdCaches.h header, and then reads the whole screen back in with a std::accumulate. On the board the water is drawn just before the grid, so the destination is already warm while the picture is cold. DoNotOptimize on the sum keeps that read from being removed. The other benchmark file gets a matching cold idle-board draw.

Eviction costs far more than the blit, so letting the library pick the iteration count would waste a great deal of time. The cold variants therefore get a fixed Iterations(300). The library appends "/iterations:300" to their names. The Pairs() entries must use those exact names, or the reporter will not find them and the comparison pairs sparse against runs will silently never print.

I'll also add a counter for the sparse form's size in KiB using Bytes(), so the speed-up can be weighed against the memory it costs. It is reported only for the sparse variant, since src.sparse is null in the run variant.

Correctness is not this file's job. The DDImage test covers it: the sparse form must exist after a blit, and the drawn pixel must match the half-red value. After GetBits with PixelsChanged, after SetBits and after FillRect, the next blit must show the white pixel, which proves the sparse form was dropped. The benchmark only needs to run both paths over identical input.